Two UI test suites each carry their own copy of the draw proc that outlines a dialog item in blue and writes its number in the corner. The outline colour is hard-coded in several places. One shared helper and one named colour are wanted, so screenshots stay consistent and the copies cannot drift apart.

Today the FLTK smoke tests and the parity tests each define their own OutlineItem. Both do the same work: get the item's rectangle, frame it in RGB 70/110/170, then draw the item number in the small font. The parity copy gets its rectangle through a local ItemRect helper. The smoke copy calls Ui_Item_GetRect and returns -2 if that call fails. The smoke file also has an Outline pixel check that hard-codes the same three numbers. I am moving the function into the shared ui_testing helpers and keeping the stricter form, which checks both Ui_Item_GetRect and Ui_Draw_Begin.

The header gains a constexpr kOutline colour and the declaration. This source file now needs the controls and draw headers. Both suites switch to a using-declaration. Outline compares against kOutline's fields, so the colour is defined in one place. Tests that outline items and check for the colour should pass unchanged.